On a slow storage medium where every flush takes a long time, each auto-saved recording costs more flushes than it needs to. The .bin is written and its folder flushed, then the summary is named, then the sidecar is written and flushed with its own folder flush. On top of that, a run's index is queued behind pending auto-saves, so it waits on their flushes. An auto-save should cost about two flushes' time: the file's bytes, then one folder flush for all three names. The index should not wait on auto-saves. A failed folder flush must still keep the rows.

Today WriteAutoSaveFile writes the .bin through WriteFileSafely. A second thread computes the summary and flushes it under a temporary name while the .bin is written. WriteFileSafely flushes the folder as soon as the .bin has its name. After that the summary takes its name, and with `facts` the sidecar is written and flushed, and its folder flush covers the names. So the sidecar's own flush and a separate folder flush sit after the .bin's folder flush. Each of these is a full wait on a slow medium. The run index is handed to the same worker, so it queues behind an auto-save whose flush is stalled.

I want to split naming from the folder flush. I plan a variant of WriteFileSafely that names the file but leaves the folder unflushed, plus a FlushFolderOf that completes it and reports failure as "the file is complete as <path>". Inside the .bin's fill, once the rows are written, I start a third thread that prepares the sidecar under a temporary name, so its flush overlaps the .bin's flush. The sidecar text refers to the .bin by name, so I build it up front from `base + ".bin"`. A numbered name then needs the sidecar text for the real name: when the .bin lands on "n (2).bin", the sidecar must say so. I need to check how the sidecar is renamed and rewritten in that case. A taken name, such as a stale summary or sidecar, falls back to the careful path, which flushes its folder itself. On failure, both prepared files are discarded.

I will not simply reorder the calls inside WriteFileSafely, because other callers rely on it flushing the folder. A separate entry point keeps their behaviour intact.

For the index, I plan a second FileWorker that writes index writes one after another. It is declared beside the auto-save worker so both are joined before the rest of AutoSaver goes. I need to check that this stays in order with the existing `writingIndex()` and `writing()` state.

The tests should pin down several things. The recorded naming order must be three renames (.bin, .summary, .json) then exactly one flush of the folder path without its trailing slash. A second save into a taken name must start with a rename to "n (2).bin", end with the folder flush, and carry `"file": "n (2).bin"` in its sidecar. The folder must hold all six names. A FailFolderSync fault must mark the saver failing, keep Capacity unwritten cycles, and name "n (3).bin" as complete. With a GatedWriter holding the auto-save's sync, the index must still be written to "{}" while the save is pending. After the gate opens, the save must finish and log "create file n".